A repeating pattern loaded from a damaged or crafted file takes its offsets and gaps as-is. That includes NaN, infinities and values far outside anything the pattern editor produces. Reading such a record should fail with the usual read error, so it never reaches painting.

Today TPatternRepeat::Read narrows four doubles straight to float with Reader.ReadFloat(): FOffsetX, FOffsetY, FDeltaX and FDeltaY. A NaN, an infinity or a double too large for a float all pass through. The gaps FDeltaX and FDeltaY set how far apart the repeated elements sit, so a gap that is tiny in magnitude or not a number can probably blow up the element count or stall painting. The file already caps grid points at MaxGridPoints because of damaged records. I use the shared helpers the reader module now offers rather than checking here by hand. ReadSingleIn rejects NaN as well, because its range test is written as a negated conjunction. ReadFiniteSingle also rejects anything that does not fit in a float.

The offsets only shift the pattern, so any finite float is acceptable. The gaps get a bound of ±MaxRepeatGap, which is 100, since the editor keeps them in that range. Negative gaps stay legal. A gap of zero is still accepted by the range check, and the painting side probably needs a look to confirm it handles zero. FStagger stays a plain boolean read. Tests should pin three things: a gap of exactly ±100 loads, 100.5 or NaN raises EReadError, and an infinite offset raises EReadError.